The trash tests redirect XDG_DATA_HOME by saving, setting and later restoring the variable by hand inside their own fixture. Other tests need the same save-and-restore behaviour. Each test should put the environment back exactly as it found it, whether the variable was set before or not, and should not carry its own copy of that logic.

Right now TrashHome reads XDG_DATA_HOME through std::getenv and keeps the old value plus an m_hadOld flag. It calls ::setenv to point the variable at the test's data folder, and its destructor either restores the old value or unsets the variable. That is a general "override an environment variable for a scope" helper buried inside one fixture. I want to reuse a shared RAII type, testing_support::ScopedEnv. It takes a name and a value, and its destructor does the restore. I need to check that it exists with that constructor shape or add it. Then TrashHome just holds an m_dataHome member, and its hand-written destructor, m_old, m_hadOld and the cstdlib include can go.

Member order matters. m_trash is declared first and m_dataHome second, so the variable is set during member initialization, before the constructor body creates the data directory. That is fine because the directory only has to exist before the trash code runs. The value is built as a temporary string and passed as c_str(), so ScopedEnv must copy it or set it immediately and not keep the pointer. Its tests should pin down both restore paths: a variable that was previously set comes back with its old value, and one that was previously unset is removed.